The error and row messages that the sheet reader gives when it reads a CSV sheet of campaigns cannot be translated today. The translation tools never gather them under the context the program asks for at run time, so a translator never sees them and users get English whatever language is installed. The same gap exists for the brand checks, the command-line options and the preflight checks. Every one of these messages should be collected under its proper context and show up translated once a translation for it exists, with no change to the English wording.

At present, each of these source files defines its own free function `tr(const char*)` in an anonymous namespace. In the sheet reader it forwards to `QCoreApplication::translate("SheetReader", text)`. At run time that is correct: a translator that carries a "SheetReader" context would be consulted. The trouble is extraction. lupdate does not run the code. It reads `tr("...")` calls and takes the context from the enclosing class. Here there is no class, only a free function whose body names the context, and lupdate cannot connect the two. So the strings are probably dropped or filed without a usable context, and the catalogue never gains entries under "SheetReader". The runtime lookup then finds nothing, and the English text comes back.

One fix the code already hints at is to write `QCoreApplication::translate("SheetReader", "...")` at every call site. lupdate reads that form directly. But it repeats the context string some twenty times in this file alone, and a typo in one copy would quietly split the catalogue. I prefer to name the context once, in a place lupdate understands. An empty struct holding `Q_DECLARE_TR_FUNCTIONS(SheetReader)` does that. It gives a static `tr` that translates in the "SheetReader" context, so the runtime behaviour matches the old helper exactly, and lupdate treats the struct like a class and assigns the context. I'll name it `Text` and call `Text::tr`, and add a short comment explaining why it exists, since an empty struct looks odd otherwise.

In this file the work is mechanical. Every `tr(` becomes `Text::tr(`: the yes/no cell error in `takeCell`, the duplicate and unknown header errors in `headerOf`, the too-many and too-few cells problems in `rowOf`, the row prefix, the six texts in the `ReadTexts` table built by `readProblem`, `rowName`, and the refusals in `fromBytes`. That includes the unclosed-quote message appended as a final row. The longer name pushes several calls past the line limit, so they have to be rewrapped. The wording and `arg` chains must stay exactly as they are, or existing translations would stop matching.

The same pattern goes into the other files with their own contexts: "Brand", "CommandLine" and "Preflight". Brand needs extra care. It keeps field names such as "accent colour" and "heading font" as plain `const char*` in tables and only translates them later with `tr(name)`. lupdate cannot follow a variable, so those literals need `QT_TRANSLATE_NOOP("Brand", ...)` to be extracted. The same applies to the contrast-pair descriptions. The runtime `Text::tr(name)` call then finds them. Other files may still use a free helper of this kind, and I should search the project for any left over.

There are a few edge cases. The `ReadTexts` strings are translated when the table is built, before `::readProblem` formats them, so the shared reader keeps receiving finished text just as it does now. The `%1`/`%2` placeholders and escaped quotes inside the source strings are unchanged, so the `arg` calls produce the same output. Because the macro's `tr` has default disambiguation and plural arguments, the single-argument calls mean the same as before.

A test should pin down two things. First, after lupdate runs, the catalogue contains these messages under "SheetReader", "Brand", "CommandLine" and "Preflight", including the NOOP-marked brand field names. Second, with a translator installed that maps one of these strings in the "SheetReader" context, `fromBytes` on an empty sheet returns the translated refusal. Existing tests that compare the English messages should keep passing untouched.